The helper that performs the final replacement of a file's content takes eleven positional parameters. Several of them share a type: two paths, a few booleans and an optional boolean. A call with two swapped arguments would still compile and would quietly write the wrong file or skip a check. Its caller, which looks the name up and follows links, juggles the same set of loose local variables. I want the description of "what is being replaced" gathered into one coherent value that is built up during the look-up and handed over whole. Behaviour must stay exactly the same.

Today `replaceContent` opens the folder with `WorkFolder`, rejects empty, "." and ".." leaves, and then fills a handful of locals: `target`, `name`, `info`, `exists` and `fileFree`. It fills them from one of three sources: the earlier read when `read->nameFreeToChange` holds, `lookAt` on the name, or `resolveLinks` when the name is a link. It then calls `replaceIn` with folder, path, target, name, info, exists, fileFree, bytes, read, byLink and stampLeft. The comment above `replaceIn` has to explain what several of the positional arguments mean, which shows the signature has outgrown itself. `given` and `target` are both `const fs::path&`, `exists` and `stampLeft` are both `bool`, and a transposition between them would go unnoticed by the compiler.

I'll introduce a small aggregate, `Replacement`, whose members carry the documentation that now sits in the function comment. `replaceContent` builds one up front and mutates its fields as the look-up proceeds. `replaceIn` then takes `(WorkFolder&, const Replacement&)`. Inside `replaceIn`, a structured binding unpacks the members under their old names. That leaves the long body untouched, which lowers the risk of a behavioural slip in the rename and flag logic. The binding order must match the member declaration order exactly, so I'll keep the members in the same order as the former parameters.

An alternative the code suggests is to make `replaceIn` a member function, or to pass a few sub-groups. But the state only exists between the look-up and the replace, so a plain struct is the least machinery. Another option is to keep the locals and build the struct only at the call. That would leave the same bag of loose variables in `replaceContent`, which is half the complaint.

There are a few details to get right. `given` stays a `const fs::path&` member bound to `path`, the caller's argument, which outlives the struct, so there is no dangling. `target` is initialised as a copy of `path`, and `name` from `path.filename().native()`, as before. `info` used to be an uninitialised `struct stat`. It is now value-initialised, which is harmless and only read when `exists` is true or after a successful look. `exists` defaults to true, matching the old local. `fileFree` stays empty on the link path, as it did. The `free` temporary remains a local, since only `lookAt` needs it. `resolveLinks` takes `r.target`, `r.info` and `r.exists` by reference just as it took the locals. The second `folder.open` uses `folderOf(r.target)`. The brace initialiser lists members positionally, so I'll double-check each slot against the declaration.

Other callers of `replaceIn` may exist, for example in the backup path around `writeWithBackup`. I need to search for them and convert them too. The signature change will catch any I miss at compile time.

No new behaviour means the existing tests are the measure. They should cover replacing a plain file, writing a new file when the name is absent, and following a link to replace its target in the target's folder. They should also cover refusing a link when a backup-by-link is requested, and the fast path where the read's status stands in for the look. If the link case lacks a test, it is worth adding one that checks the link survives and its target's content changes, since that path is where `target`, `name` and `info` all get rewritten.